In the terminal presentation, F1 misbehaves in two ways. When the focused item has no tool tip, F1 still switches tips on with nothing to see, and the key bar can still offer "F1: hide tool tip". When a menu is open, the tip box is drawn at the bottom right of the screen without regard to the menus, so it can sit over a menu's frame and look like one of its rows, or hide where the menu ends. F1 should be offered and act only when there is a tip, and the tip should never cover a menu frame.

Today `handle` flips `m_toolTips` on every F1, whether or not `toolTip()` returns anything. `keys()` offers "F1: hide tool tip" whenever `m_toolTips` is set, and "F1: tool tip" only when a tip exists. So on an item without a tip, F1 turns tips on without showing anything, and the bar then offers to hide something that isn't there. The fix is to toggle only when `toolTip()` has a value, and to list F1 only then, with the wording chosen by `m_toolTips`. The flag itself stays as it is. If tips were on and focus moves to an item with no tip, nothing is shown and F1 isn't offered. When focus returns to an item with a tip, the tip shows again.

The placement problem comes from `drawToolTip(screen, bottom)`. It places a box of up to 60 columns and 4 lines against the right edge just above `bottom` and knows nothing of menus. `TerminalMenu::draw` returns nothing, so Presentation can't know where the menus are. I'll have `draw` return each level's box, frame included, root first, and pass those boxes to `drawToolTip` along with a top row. That row is `std::min(top, 1)`, the same top the menu is given.

I could recompute menu geometry inside Presentation, but that would duplicate the layout in `TerminalMenu::draw`, and the two would drift apart. Returning the rectangles is cheaper and exact. With the boxes in hand, I join them into one bounding rectangle and try candidate areas in order. First comes the full width below the lowest menu. Next is the strip left of the leftmost menu, from top to bottom. Last is the inside of the last-opened menu's frame, inset by one cell on each side, so the tip sits over that menu's rows but leaves the frame lines whole. With no menus there is a single area from top to bottom, across the full width.

For each area the tip gets at most 4 lines, or the area's height minus 2 if that is smaller. An area narrower than 8 columns or with no room for a line is skipped. That replaces the old check on the screen's width. The text wraps to the area's width minus 4, capped at 60 columns. If the layout reports `truncated`, I move on to the next area, unless it is the last one, so a cut-short tip appears only when nothing better exists. The box is anchored at the area's bottom right, as before. One consequence is that the tip is now bounded above by the top row rather than free to grow into the bar. If no area fits, nothing is drawn, just as on a too-narrow screen before.

Beyond the two headers, the class comments need updating. The F1 description should say the tip shows only when there is one, clear of the frames of open menus. The `drawToolTip` declaration should describe the top and `menus` parameters and the fallback order. The `TerminalMenu::draw` comment should say what it returns.

Tests should pin down three things. With no tip, "F1" doesn't appear and pressing F1 changes nothing: after the tip comes back, the bar still reads "F1: tool tip". A root menu of 20 items, each with its own tip, on a 60×20 screen fills the height, so the tip must stand beside the menu, where "│ Tip of item 1 │" is visible. Comparing frames with and without the tip, no box-drawing glyph from row 1 down may change.